Writing a point table to ORV, SOUTH or TOPCON and reading the file back does not always return the same table. A point with no name or no elevation is written with an empty field, and the reader drops empty fields, so the remaining values shift into the wrong columns or the line is rejected. Also, a comma inside a cell is written unchanged and becomes an extra separator when the file is read, and the writer only notes this. Every row we write should read back as written, and a save that cannot round-trip should be refused, leaving nothing written.

Right now every line is read through `splitFields`. It keeps the non-empty fields and pads to five, so "3,,20,10,5" in ORV becomes number 3, name 20, northing 10, and so on. Each format's optional field is skipped whenever the fifth field is empty, in both `fillCells` (the ASCII path that does not copy) and `fillRow`. That rule exists for peers' files, and the SOUTH four-field case relies on it. It cannot tell an empty name from a missing one, though, and our own writer always emits five fields separated by four commas.

My plan is to read by position when a line has exactly four commas. I'll add `splitAtEveryComma`, which returns false and leaves `fields` untouched when the comma count is not `count - 1`, and otherwise slices at every comma so empty fields keep their column. Any other line still goes through `splitFields`. Both fill functions take a `positional` flag, and a small `lacksField` helper skips the optional field only on non-positional lines. I could have tried to make the old dropping rule smarter, but position is the only thing that reliably encodes an empty cell. Limiting positional reading to five-field lines keeps peers' shorter or longer lines on the old behaviour. The SOUTH example in the header becomes "P1,10,20,30", because "P1,,10,20,30" is now read by position with an empty code.

There is a deliberate change for peers' five-field lines. A TOPCON line such as "1,,1234.567,12.345,P1" used to shift and be accepted. Now its northing is empty, so it is rejected, and "1,,,,P1" is rejected as well. A four-field TOPCON line still shifts. A line with a comma in a peer's name has more than five fields, so it stays on the old rule.

On the writing side, the old approach of writing the line and noting it in the status produces a file that silently reads back wrong. Instead I'll declare `rowsWithCommas`, which collects the rows whose written cells contain a comma as `RefusedRows`, so the writers can refuse the whole save and write nothing. The header comment needs to say this. The writers themselves still need a look to call it before any output. Tests should pin the new five-field rows for each format: a missing name, a missing elevation, and a SOUTH code without elevation. They should also cover the rejected TOPCON cases, the four-field shift, a refused save with a comma in a cell that leaves an existing file as it was, and a round trip over every kind of row.